Several screen tests check the last recorded message box right after clicking a button, by reading fields of `ultimo()` on the message recorder. If the code under test shows no message at all, the test does not fail cleanly on that point. It reaches into an empty record, which can crash the test binary or give a confusing failure. These tests should stop with a clear failure saying that no message was recorded, before any of the message fields are checked.

In this file, three cash-screen tests read `mensajes.ultimo().texto` right after a click, and the first two also read `.icono` and `.titulo`. These are the refusal to delete closing rows, the bad amount, and the bad dollar value. `ultimo()` probably returns the last element of the recorded list, so it likely assumes at least one message exists. If a regression stops the dialog from appearing, each test dereferences an empty container. That is undefined behaviour and may abort the whole run instead of reporting one test as failed. The fix is to assert that `mensajes` is not empty before the first `ultimo()` call. I use `ASSERT_FALSE(mensajes.vacio())` rather than `EXPECT_*`, because later checks in the same scope are meaningless without a message, and a fatal assertion returns from that scope. In the amount case the assertion sits inside a loop over bad inputs, and possibly inside a callback. Its early return then leaves only that enclosing function or lambda. Callers still fail the test, so that is acceptable.

The same guard belongs wherever the other suites read `ultimo()` through their recorders, named `guion` or `mensajes_`. I add it even where a preceding `textos()` equality already implies a message. That check is non-fatal, so execution would continue to `ultimo()` anyway. The tests should pin down only that an empty recorder produces a clean failure. The existing text, icon and title expectations stay as they are.